When a script is run on its own, outside any thread, and the current entry has no frame, reaching the end of the script does not finish the run. It goes back into the caller/top-level path instead. A standalone run should always end at its script's end and keep its locals.

At StepEnd the code reads run.pThread and pops the thread's function if there is both a thread and a frame. It then takes the return path, run.Return() or else run.EnterTop(), whenever there is a thread or run.cur->pFrame is null. So a run with no thread and no frame also goes through Return/EnterTop. Only a thread's run makes calls, so such a run has no caller to return to. It probably lands in EnterTop and starts over instead of stopping.

I tie the choice to the thread alone. With a thread, I pop the function if there is a frame and then return to the caller or the top. Without a thread, the end always records the position, saves locals via SaveLocals and leaves with -1, whether or not pFrame is set. I add a comment saying a standalone run has just one script. A test should check that a frame-less run with no thread ends with -1 and does not re-enter. It should also check that thread runs, with and without a frame, still return to their caller.